In --watch mode (the demo's and zuzor-compose's), a saved file is only noticed by polling its size and write time a few times a second, and is then reported only after it has looked the same on two polls in a row. A save therefore shows up only after that delay, and every caller has to throttle its own polling. Makers want a save picked up as soon as it completes, without ever reading a file an editor is still writing. Where the system cannot notify about file changes, watching should keep working by polling.

Today FileWatch keeps two stamp vectors, lastPoll_ and reported_. poll() reports a file whose stamp differs from reported_ and matches the stamp from the poll before, meaning it held still for one interval. Callers such as DataReload throttle this themselves with their own lastPollMs_ and monotonicMs() check against fileWatchPollMs. The latency is therefore built into the polling design, and the stillness check is the only guard against half-written files.

I want to drive the watch from the system's file notifications, through the event source in base/file_events.h. A notification only says when to look. Stamps still decide whether a file really changed, because editors raise events that change nothing. For each file a notification names, I keep a Pending record with a waiting flag, a done flag and the time of the last event or change. If the system says the writer is finished (closed after writing, or renamed into place), the file can be reported as soon as its stamp differs from what was reported. Otherwise it has to hold still for fileWatchPollMs (250 ms) before it counts. Without an event source I fall back to stamp polling four times a second, and poll() does that throttling itself with lastPollMs_. That way poll() is cheap enough to call on every pass of a main loop, and DataReload can drop its own throttle. Tools with nothing else to do get wait(timeoutMs), which blocks until something is worth a poll. The old lastPoll_ becomes lastSeen_, since in notified mode it no longer means "the previous poll".

Edge cases: a file deleted and made again, a rename-into-place that carries no close event, and a burst of events that ends in no net change, which must not be reported. Tests should pin down three things: a completed write is reported once, a file still being written is not reported until it holds still, and the fallback without notifications behaves the same as before, apart from the timing.